The sensitivity-set page has no plots yet. Where the page plot and the overview plot belong there are only placeholder comments, so a loaded set draws nothing, clearing the model or display has nothing to reset, and the edit-data button cannot open the editor on the curve currently shown alone. Both plots should exist and draw the page's curves. They must follow the page's arrays as those are allocated and freed. The overview plot must also be handed to the main window's plot page without being lost or double-freed when either side goes away first.

Right now TSensTab builds the species panel, splitter, left panel and injection buttons. Every plot step is only a "PLOT GAP" note: in the constructor, the destructor, PlaceControls, ClearDisplay, ClearModel, DataArraysChanged and InjButtonClick. So the page never shows curves. DataArraysChanged does nothing, and InjButtonClick passes the tag straight to RunInjDlg. TPlot now exists, so I can fill these in.

In the constructor, PagePlot is parented by the page. OverviewPlot is created with no parent at geometry 10, 10, 10, 10, because the main window will parent and show it on its plot page. Its title comes from Caption(), which probably yields "Set " followed by Tag + 1. Then I call DataArraysChanged so both plots start in a consistent state. No set is allocated yet, so that call detaches them. The main window may delete the overview plot before the page goes, so I hold it in a QPointer rather than a raw pointer. A raw pointer would dangle and be deleted twice. Every use of the overview plot then has to tolerate null. I'll route plot operations through a small ForEachPlot helper that skips a missing plot, and a DetachPlots helper that sets zero curves and all nine pointers to null. That avoids repeating the null check and the long SetDataPtrs argument list at every site.

DataArraysChanged attaches both plots to AllocCurves, the row pointers of Data, Sim, Time and PointFlags, and Excluded.data() and PointCount.data(), with the last three pointers null. When AllocCurves is 0 the arrays are gone, and I detach instead of handing over stale row pointers. The destructor matters here. The arrays belong to TSensTabCore and are freed only after the TSensTab body runs, so the body must detach both plots first. Then it deletes OverviewPlot.data(). If the main window already deleted it, that is a delete of null and does nothing.

ClearModel turns residuals and simulation off on both plots but leaves data display alone, since the data is still loaded. ClearDisplay turns residuals, data and simulation off, detaches both plots and resets the overview title to the new caption. The caption may have changed with Tag. In PlaceControls, PagePlot fills the area right of the left panel below the splitter. I clamp the width at zero like the existing `rest` height so a narrow page never gets a negative size. For the edit button (tag -1), when PagePlot->GetCurve() is non-negative, the value becomes -curve - 2, so curve 2 opens the editor with -4. Other tags pass through unchanged.

The header needs a forward declaration of TPlot, the QPointer include, the two member pointers and the private helper declarations. The source needs the plot header.

Tests should pin the wiring concretely. The page plot should be parented to the page and the overview plot not. The overview plot should have its 10×10 geometry and the title "Set 1". The page plot geometry should follow the layout at a known page size. Both plots should have no data before a set exists. After CreateSet, each plot's arrays should equal the page's pointers, with the injection pointer null. The edit button with curve 2 showing should ask for -4. ClearModel should clear sim and residuals but keep data. ClearDisplay with Tag 4 should retitle to "Set 5" and detach. ClearSens should leave zero curves and a null Time. A separate test should check ownership both ways: the overview plot dies with the page, and if it is reparented and the parent is destroyed first, the QPointer goes null and the page still runs ClearSens safely.